Copying a table into a database gives it the wrong indexes and drops column rules. A column marked Required in the source comes out nullable unless the table was designed by hand. Any index touching a key column is dropped, even a composite one that is not the key. Descending columns turn ascending. Access's duplicate index beside a relationship's index is built twice. An index name can collide with an existing object or a table the run will create, and the copy then fails. The copied table should keep these rules, and any renamed index should be reported to the user.

Today BuildSql marks a column not null when it is a key column, or when m_keepNotNulls is on and the description flags it. SetKeepNotNulls is switched off for descriptions read from a source, so an Access Required column loses its rule. The index loop goes through IndexFields as comma-joined column lists. It skips an index whenever any of its columns is a key column or has no written name. Only names appear in those lists, so a descending column is lost. Index names are checked only against usedIndexNames within the table.

I am dropping the keep flag and writing the description's not-null flags always. A unique index still does not imply not null, because both kinds let a unique column hold several NULLs. Callers of SetKeepNotNulls must stop calling it. I am moving the index work into BuildIndexSqls and reading the structured index list (TIndexInfo with ordered TIndexColumn entries) instead of the flat strings. I find the primary key's columns from the index flagged as primary. When no index carries that flag, I fall back to the columns flagged as key, in field order. An index is skipped only when it is the primary one, has no columns, or has the same key: same names compared case-insensitively, same directions, same order. Indexes with the same key collapse into one, which is unique if any of them is. This replaces the old any-column-is-a-key test, which threw away legitimate composite indexes.

Names come from IndexName, which picks a name unique among those already used for this table and those passed through SetTakenNames. Those are the destination's objects and the tables the run is about to create, so the caller, probably the dest-table options in BeforeRun, has to gather and pass them. Each renamed index adds a note, and TakeNotes hands the notes over and empties the list. The run probably collects them for the person running the copy alongside its own notes.

Tests should pin down several cases. A Required column gets NOT NULL. A composite index that contains the key but is not the key is built. An index of exactly the key is not built, and the fallback to key flags works. Descending order survives. Two indexes on one key give one statement, unique when either is. A name in the taken list is changed and noted, and a second TakeNotes returns nothing.